When an operator message box on the desktop closes, its notifier process is reaped while its pid is still listed as showing. In that window, Close() can send a signal to that pid after the system has reused it for an unrelated process. The pid should stay reserved until it is no longer a target for Close(), and the dismissed result should stay correct.

At present ShowOnDesktop starts the notifier and records its pid in showing_. It then calls WaitProcess, which reaps the child, and only afterwards takes mu_ and erases the pid from showing_. Close presumably walks showing_ and signals each pid. Between the reap and the erase, the pid is free to be reassigned while it still sits in showing_, so Close could hit an unrelated process.

I'll first wait with waitid(P_PID, pid, WEXITED | WNOWAIT). This blocks until the child exits but leaves it a zombie, so its pid cannot be given to another process. I retry on EINTR. Under the lock I erase the pid from showing_ and capture whether it was dismissed or closed_ was set. Only then do I call WaitProcess to actually reap it. Reading closed_ under the lock at the same moment as the erase keeps the result consistent with what Close could have seen. I also require rc == 0 before trusting the exit status. A test should dismiss via Close while the notifier is exiting and check that no other pid is signalled and that the result is true.